When the operator cancels a print job from the monitor, the printer worker thread can still send more of that job's frames after the monitor's cancel has gone out. This happens when a frame was already waiting for the printer's answer, or was about to be written. The printer should hear nothing more of a cancelled job after the cancel, apart from the reset that ends it. Frames sent from other threads, such as the cancel itself, must still go out normally.

Right now PrinterLink::Write only takes writeMutex_ and writes to the line, and SendAndWait writes, waits for the letter and returns the ack. Nothing in the link knows that the job was taken away. So if the worker was blocked in a wait, for example on a copy boundary, it gets its answer after the cancel and carries on with the next frame. The same happens with a frame queued behind the cancel on the write lock. The worker's own TakenAway checks sit between steps, so they cannot catch those two windows. I'll let the worker thread register a predicate with the link, GuardJobFrames, and store the thread id beside it. JobGone answers only on that thread, so the GUI thread's cancel is never blocked. Write checks it under the lock, which means a frame either goes before the cancel or not at all. SendAndWait checks it again after the wait and throws LinkFault::Cancel. The predicate is read only on the guarded thread, so a plain std::function is enough there, while the thread id itself is atomic.

There are edge cases. The reset that ends a taken-away job still has to go, so the thread sets endingJob_ around it and the predicate ignores that case. SetUp now has to treat a cancel fault as the end of the job and not as a lost printer. HoldFailedJob must not show a polled answer once the job is gone. HandleJobFailure and SetUp should share one ending path. Execute installs the guard and clears it on exit. The test should pin down three things. A guarded frame that is waiting when the job goes gives up with Cancel. The next frame is never written, so there is no cut after the cancel. Once the guard is cleared, frames go out again.